The folder check and the fuzz harness reach into the internal `detail` namespace for the directory reader, the read failures and the content-following read. They need these as a supported public surface, so outside callers stop depending on internals that may change.

Today this file's `FolderLister::List` wraps the `fdopendir` result in `QVH::detail::ReaddirFolder` and walks it with `QVH::detail::ForEachEntry`. Each name goes to `EntryIn` against the descriptor that `dirfd` gives back. The helpers behave well; the problem is where they live. The folder reader, `ReadFailure`, `ContentRead`, `ContentObserver`, `FollowContent` and `MaxUnitsExpectedFromLength` are all used from outside the read machinery, yet they sit in `detail`. I am moving these to plain `QVH`. I am not adding re-exports or `using` aliases, because keeping two spellings would blur which one counts. `TextSink` and `ReadContent` stay in `detail`. The observer-only `FollowContent` no longer takes a `ReadScratch`, so callers should not need to see scratch buffers at all.

In this file the work is only renaming at the call sites, and the behaviour stays the same. The error path still closes `Descriptor` when `fdopendir` fails, and a failure during iteration still ends up in `Error`. Every other user has to be updated as well: the fuzzer's `AnimationFilePathText` and the tests that name `MaxUnitsExpectedFromLength` or subclass `ContentObserver`. A test should pin down that `FollowContent` hands the observer the bytes exactly as read and reports the NUL offset correctly. That should hold across piece edges, when line breaks are dropped, and for UTF-16.